Opening a read-only file for append or update currently succeeds when it should not. FileOpen, on an EACCES failure for any write-capable mode, adds the owner write bit and retries. So a program using "ab", "r+b" or "a+" on a protected file quietly gets a writable handle, and the file loses its read-only status. Only a create or truncate ("w...") should be allowed to lift the protection and overwrite. Append and update should fail and leave the file read-only and untouched, so that protected data stays protected.

FileOpen resolves the guest path to a host path and calls fopen. If that fails with EACCES and IsWriteMode(mode) is true, it stats the file. When S_IWUSR is clear it chmods the file to add the bit and, probably, retries the open. IsWriteMode covers every write-capable mode, so append and update go through the same recovery as a create. That is the whole cause. The existing WriteToReadOnlyFileRetriesAfterAddingWriteBit test confirms the recovery works for plain writes, and I want to keep that.

The fix is to narrow the retry condition to mode[0] == 'w'. I considered putting the check inside IsWriteMode or adding a new helper, but IsWriteMode probably has other callers that really mean "any write", so changing what it means is riskier than testing the first mode character at this one spot. A short comment will say why only a create qualifies. With this change, append and update on a read-only file keep fopen's EACCES failure and never reach the chmod. A mode such as "wb+" still counts as a create, which is right.

Testing has one wrinkle: root ignores permission bits, so fopen("ab") on a 0444 file would just succeed under root and the test would prove nothing. I'll add a helper that runs a check function directly when not root. Under root it forks; the child chowns the temp folder and its contents to uid/gid 65534, drops to that user with setgid and setuid, and exits with the check's result. Setup failures and an abnormal child exit get distinct codes (90, 91, 99) so they are not mistaken for a passing result. The check is a captureless lambda, so it converts to a plain function pointer.

The test makes four 0444 files containing "old". For "ab", "r+b" and "a+" it asserts that open fails and that the file mode is still 0444, with one bit set per failing case. It then asserts that "wb" opens and writes "new". Paths are given in uppercase, on the assumption that ResolvePath handles case; that is worth checking. Back in the parent, a.txt must still read "old" and w.txt must read "new".